When the database fails, lookups just answer with a database fault, and the operator's log never says why. The server should record the underlying database error in the log. That line should be rate-limited, because every lookup hits the same cause and would otherwise flood the log.

Today a lookup whose reply outcome is "fault-database" gets logged like any other request: peer, kind, outcome. The database's own error text is dropped, so an operator sees a wall of faults with no cause. I want one line naming the cause, taken from m_db->LastError(), and at most one such line every 10 seconds. A failing database fails every lookup, and one line per request would bury the access log.

I'll put the throttle state next to m_logMutex and guard it with that mutex. The timestamp check and the write then happen atomically across workers, and the line can't interleave with Log output. I'll use steady_clock so wall-clock jumps don't matter. A default-constructed time point means "never reported", so the first failure always prints. An empty error string prints "unknown". If there is no log stream, the function returns early. I'll also flush after Log writes so the two kinds of lines stay ordered when tailed. A test should show that a burst of faults yields one line, that a later fault past the interval yields another, and that the empty-error case prints "unknown".